Switching the editor's language rebuilds the whole window, and right now the rebuild forgets what the player was looking at. If LFO 3 and the free envelope are selected, or the About card is open, a click on the language button resets the panels to LFO 1 and the amplitude envelope and closes the card. The sound itself is kept, but the view jumps, which is disorienting mid-session. A language switch should leave the same LFO and envelope selected, with their knobs showing those values. An open About card should stay open and on top, and a closed one should stay closed.

Today `SlingrevEditor::byggPanel` destroys the old content, builds a fresh `SlingrevContent` from the processor, translates it and lays it out. Everything tied to parameters comes back, because it lives in the apvts. What the player chose to look at lives only in the old component, though, so it is lost: the LFO tab, the envelope tab, and whether the About overlay is open. A new content starts at index 0 for both panels with the card hidden, and that explains the jump after a language click.

I plan to capture that view state from the old content before it is destroyed and apply it to the new one before it is translated and shown. I'll add a small value type on the content with the LFO index, the envelope index and an about flag, plus a getter and a setter. One could put these fields on the editor and keep them up to date, or store them in the apvts state. But this is view state, not sound, and the content already owns it, so a snapshot taken at rebuild time is simplest. The code also says two contents must never exist at once, so the snapshot has to be taken before `old.reset()`. On the very first build there is no content yet, so a default-constructed value must serve.

Restoring the LFO and envelope has to do more than flip a toggle. The panel must show that index, toggle the matching button, point `lfoView` at it, and reattach the knobs so they show that LFO's and envelope's values. Going through the same path a button click uses is probably the safest way. Opening the About card needs the same work the title click does, including putting the overlay above its siblings. A private `showAbout` shared by the click handler and the restore avoids duplicating that. Restoring before `oversattAllt` and `addAndMakeVisible` means the player never sees an intermediate state.

There are edge cases to cover. A content that just opened the card must keep it at the top of the z-order among siblings that are not always-on-top, since later children could otherwise cover it. A closed card must not reopen. And switching back and forth must keep the same view, so it has to hold in both directions.

For the test, I'll start in Swedish. I'll give LFO 3 and envelope 3 parameter values that differ from LFO 1 and envelope 1 (rate 7 against 1, sustain 0.25 against 0.7), so a panel that silently falls back to index 0 shows the wrong knob value. Then I'll click the third LFO and envelope buttons and open the card by clicking the title. For each switch, to English and back, the test asserts that the content really is new by checking the kick button's text. It then checks the shown index, the toggled button, `lfoView.index` and the knob values, and confirms that the overlay is visible with no non-always-on-top child above it. A helper that clicks the language button and pumps the message loop keeps the loop readable, and another helper sets plain parameter values.

Last, the test closes the card with a click on the overlay, switches once more, and checks that the card stays closed while the LFO selection still holds.